Several geometry classes each build their "(name=value, ...)" toString text with their own copy of the same loop. Point construction is likewise duplicated across files with different signatures. Consolidate these so the formatting and point creation live in one place and stay consistent.

ColorTransformToString currently loops over the eight kFields entries, joins "name=value" pairs with ", " inside parentheses, and converts each member through engine.ToUtf8 of MemberOf. MatrixToString does exactly the same over six kNames entries. Point creation is copied too: the matrix file keeps a NewPoint taking doubles, and another file keeps one taking Values. I'll route both toString functions through one MembersToString(engine, self, field list) helper, and use a single NewPoint taking Values. The matrix callers then wrap their computed doubles in Value explicitly.

The shared helper has to reproduce the current text exactly: an opening "(", no separator before the first field, ", " between fields, and ")" at the end, in the listed order. Both local NewPoint copies go away, so the shared declarations need to be visible in both files, probably from a common geometry header. A test should pin the exact toString output for ColorTransform and Matrix, plus transformPoint results.